The Windows and Qt windows now hand held-key repeats, the computer player, pausing and the rest of the game's timing to one shared piece of game logic. The Qt window's tests still check much of that logic through the Qt window: repeat timing, when the repeat clock runs, the computer taking the right racquet and resting while a person could not move, and pause in detail. These tests duplicate coverage, are slow and depend on timing. Trim the Qt window's tests to what the Qt window itself is responsible for, such as painting the court and the pause sign and passing keys on.

Today the Qt window's test class checks a lot that no longer belongs to the Qt window. heldKeysRepeatEachOnTheirOwn drives Up and W through a fake repeat clock and counts racquet steps. repeatClockRunsOnlyForHeldKeys checks when repeatPending turns on and off around clock ticks. computerTakesTheRightRacquet waits on real timers for the computer's serve. computerRestsWhenAPersonCouldNot opens a menu, the match-end box, the colour dialog, About and the commands window in turn, waiting 800 ms in each. pauseInTheWindow loops over P, Space and Pause, tries movement keys while paused, counts ticks and checks the ball's position after resuming.

The Windows window no longer keeps its own repeat, computer and pause handling either. Its timers and menu and focus messages now go to a shared table through timerFired, menuOpened, menuClosed and keyboardLeft. So the rules these Qt tests check are common code now, not Qt code. Checking them again through a Qt widget, with qWait and real QTimers, adds run time and flakiness and tests nothing specific to Qt. The shared logic probably has, or needs, its own tests with a controllable clock, and I still need to confirm that every behaviour I drop here is covered there. That includes the per-key repeat delay and rate, the repeat clock running only for held keys, the right player's keys being dead while the computer plays, the computer resting while a menu or dialog is open, and keys doing nothing while paused.

I could keep the Qt tests and just adapt them, but they would only duplicate the shared tests through a slower path. I will delete the four logic tests and keep pauseInTheWindow, but make it about what the window draws. P pauses and stops the clock. The shown image matches a fresh paint and carries the "Pausa" sign. Space resumes and restarts the clock. After the clock is stopped, the image again matches a fresh paint and has no sign. One resume key is enough here, because which keys resume is a rule for the shared tests.

The old pause test set Racchetta_Rossa.Top to 0 once, before its loop, so the ball would not hit the red racquet during the rally. With the loop gone it is cleaner to do this in startRally itself, so every rally started by a helper begins with the racquet out of the ball's way. I need to check the other users of startRally. Any test that relied on the red racquet keeping its default position would now behave differently.

Form1::playersCanMove also changes. It drops the activePopupWidget check and keeps isActiveWindow, not minimised, and no active modal widget. If menus are reported to the shared table as opened and closed, as on Windows, a popup does not need to count here. I should make sure the Qt side really reports its menus that way, since the deleted test was the one that checked the computer rests while a menu is open.

What stays pinned in this file is the window-level behaviour: the pause sign is painted over the board and matches a fresh paint, the sign is cleared on resume, and the pause-on-focus-loss test and the real-X-server key test still run as before. The test for the remaining Up key release also stays as it is.